When two stations share the participant list, one can remove a participant that the other still shows. If the second station then saves an edit to that participant, or deletes it, it gets no clear answer. It is not told that the row is gone, and its list keeps showing a participant that no longer exists. The wanted outcome has four parts. The dialog names the missing participant. It says that nothing was changed or deleted. It reloads the list. It creates no new row. Separately, the confirmations for deleting one participant and for clearing the whole list should default to No, so that pressing Return does not destroy data.

Today OnModify calls the store's Update and treats only a false result as a failure, showing "Failed Modify". OnDelete asks its question with plain YesNo buttons, then calls Delete and handles a false result the same way. A bool cannot separate "the database refused" from "no such row any more". So when another station has already removed the participant, the update probably touches nothing and passes as success, and the stale list stays on screen. The store is gaining a three-way result for updates and deletes: done, missing or failed. The dialog should act on that result instead of guessing.

I am routing both actions through one small helper. It shows the program-caption failure text when the store fails. When the row is missing, it reloads the list and then shows a message that names m_strID and says nothing was modified or deleted. Only a done result lets the caller continue. I prefer this to checking whether the row exists before writing. A check-then-write leaves a window in which another station can still remove the row, whereas the store's answer comes from the write itself. Both confirmations go through one destructive-confirm path that defaults to No.

There is an edge case after the reload. The edit fields still hold B002's values, just as they do after a local delete. Deleting again must therefore report the participant as missing, not fail, and must leave the count unchanged. The modify path must also not create a row for the vanished ID.

In this dialog test I pin down several things. The delete and clear-all questions use YesNoDefaultNo. In the new scenario, I remove B002 underneath the dialog and then modify it. That should produce exactly one message, which contains B002 and "没有修改". The list should then show only A001 and C003, and nothing should be stored under B002. A second delete, answered Yes, should report "没有删除" and keep the count at 2. The store-level Missing results are covered separately in the store tests.